Video in the preview window is shown as soon as each frame arrives, but the sound it belongs to is still travelling through the audio output and the card's buffering. The picture therefore runs ahead of its sound. Frames should be held back until their sound is actually heard, so lip sync holds.

Today the renderers build a bin of capsfilter into sink. The sink has sync and qos off, because the graphs run unclocked and a synchronising sink drops frames on a busy machine. So frames appear as they come, with nothing to delay them. On the audio side, the output's probe already measures the smoothed delay through its controller. I can add the card's own latency by asking the peer pad for a latency query once per stream, and report the sum to a shared sync object. The video side needs a way to be handed that object. I am adding a pure virtual on VideoWindow that takes the shared AvSync and the pad the frames leave the card's source by, so the hold can time frames from there.

Putting the delay in the window interface, rather than re-enabling sink sync, keeps the unclocked design. The actual holding lives in a PictureHold whose queue goes at the head of each renderer bin. Both NativeVideoRenderer and SurfaceVideoRenderer must override the new method and own a hold. Their create paths must also release the queue when something fails. VideoWindow.h only forward-declares GstPad and AvSync and includes memory, so it stays light. A test should check that frames pass unhindered before any sound latency is reported. It should also check that a reported latency delays frames by about that amount, measured from the card output pad.